Two ways of combining pictures save results that mean nothing. If the live mosaic (F7) is started and stopped while the stage stands still, the program saves a "mosaic" of a single picture as the next still. If the user selects several pictures of different fields and asks for a focus stack, they are merged anyway into a meaningless extended-depth picture. In both cases the program should save nothing and show one message that says why: that the stage did not move, or which pictures are not part of the focus series. A real focus series should still stack as before.

Today the live mosaic test turns on the simulated stage path before the first F7, so it never covers a stage that stands still. In the same way, the stacking test selects three pictures of different fields, stacks them, and expects an EDF file to be saved. Both tests therefore treat as correct the exact behaviour I now want to refuse. The helper that reads the pictures for combining is changing so that it collects a reason for each picture it leaves out instead of stopping at the first problem. Because of that, the dialog can report exactly which files were dropped and why. The main-dialog tests have to pin down what the user sees.

For the mosaic, I keep the same start: the stage slide, F11, and magnification 200. I then press F7 before enabling the stage path, wait until the live mosaic step holds at least one picture (with the same 60000 ms ceiling), and press F7 again under a MessageBoxRecorder. I expect exactly one box, and its text must contain "did not move". LastPicturePath must stay empty and the thumbnail list must have no pictures, which shows that no one-picture mosaic was written. Only after that do I call SetStagePath(true) and let the existing part of the test run unchanged. This also checks that a refused attempt leaves the dialog ready for a new F7.

For the stack, the three pictures selected with a plain click on cell 0 and a shift-click on cell 2 are now the negative case. Calling OnCommand(ID_FILE_STACK) must raise exactly one box naming N0002.bmp and N0003.bmp as "not part of the focus series". The list must still hold four pictures, so nothing was saved. I check both file names so that a message listing only the first dropped picture would fail. I assert on the substrings rather than the whole text, so the wording around them can still change.

The test also needs a positive case, because the old one is gone. I render two frames of the same field with the slide renderer, at stage positions only three units apart, and save them into the folder as N0005 and N0006. I add them with AddCapturedPicture, give the list a short wait, and select the last two cells. Asserting that SelectedPaths has size 2 guards against a selection that picked the wrong cells. The comment calls these two focus positions. The simulated optics here vary the stage offset, not a focus value, so I need to check that the stacking code accepts frames this close together as one series. If it does not, the offsets must change.

The numbers in the final expectations follow from the count. With the depth map requested through ID_CAPTURE_DEPTH_MAP, the result must end in "_200X_EDF_N0007.bmp". It must be 320 by 240, and a matching "_depth.bmp" must sit beside it. The list must grow from six to seven pictures: four before, two added, one stacked.

Other parts still need a look. The dialog code must turn the combiner's left-out list into a single message box rather than one box per picture. The live mosaic step must detect that the stage did not move before it saves anything. I should also confirm that the batch commands, whose tests now expect exit code 1 when an input is left out, agree with what the dialog reports.